When a condenser slot's gas takes up more water than the other loads give up, the design still runs instead of reporting nothing condensing. Sometimes it ends "designed" with no cooling water at all. It should end with the NOTHING CONDENSING status and message. That includes the case where the duty, once condensate cooling is counted, leaves no water to heat. It should not design anything or hit the error trap, in both condenser families.

Right now CondenserDesign runs TubeConstruction and LoadAnalysis and stops with kCondNothingCondenses only when Q_TOTAL is not positive. Q_TOTAL comes out of LoadAnalysis, and I still need to check how it treats each component. A slot where some air "condenses" with its own latent heat while the gas leaves with twice the water it brought can still get past that guard. The water-flow step then either fails or produces a design with no cooling water. The sweep test's check that a designed slot has GPMUSE above zero is exactly what such a case would break.

I'll add a helper, NetCondensingHeat, that sums (inlet minus outlet) times CompLatent over every component with its sign. Components are skipped only when both inlet and outlet are below kTraceLoad. Water that is picked up then counts against what condenses. The existing guard also returns when this sum is not positive. I'm leaving LoadAnalysis's Q_TOTAL alone rather than redefining it, because other steps probably rely on it. Then comes a second guard after the water-flow step. If Flow::Failed is not hit but GPMUSE is not positive, meaning subcooling eats the duty and there is no water to heat, the slot also ends as nothing condensing with the same once-only message.

The mends test should loop over both families and both the "as it came" and "takes water up" setups. It should expect the status and the message, no trap, and nothing written as designed. The sweep failure message should print the heat, subcooling, water temperatures and condensing temperature, so any remaining zero-water design is easy to diagnose.